Setting up a new game writes the severance per employee and the penalty into program-wide values while it converts the boxes, before anything is stored. It also always works on the one data folder. Each front (the window, the command-line tool, the portal) should be able to work on the game in its own folder. Converting the parameters should change nothing but the record it returns.

Today armarDatosIniciales sets IndemnizacionPorEmpleado and ValorPenalidad right after converting their boxes. A later box that fails, with ErrorConversion or ErrorParametro, therefore leaves IndemnizacionPorEmpleado changed even though no game was stored. guardarJuegoNuevo builds TDatosjuego with no folder and calls borrarRespaldo the same way, so it always acts on the single data folder. Since the game core is moving to a TJuego per folder that owns its severance and penalty, these globals are the wrong home. I'm dropping both assignments so the function becomes a pure conversion. guardarJuegoNuevo takes a TCarpeta and passes it to TDatosjuego and borrarRespaldo. The header needs the CarpetaDatos include, and the doc comment now says the game takes the severance and penalty from the record once it is stored.

The modify-screen save changes the same way: guardarModificaciones gets the folder and returns the stored record instead of setting the globals. Callers in the game core then have to pick the values up from the returned or stored record, and those sites still need a look. One test should check that a conversion failing partway leaves no trace outside the thrown error. Another should check that saving a new game touches only the given folder's parameters and checkpoint.